When I type something into a cell that isn't a count, like "1,5m" over a cell holding 5, the cell is emptied. I have to press Ctrl+Z to get my number back. Bad text should never destroy what the cell holds: the count should stay, and the notice beside the cell should say what it kept.

Also, pasting several lines while a cell's editor is open stuffs them all into that one cell. It should fill the rows from that cell down, just as a paste onto the cell does. A single line should still paste into the editor as text.

Today `BattleDocument::EndEdit` reads the typed text with `ReadTypedNumber`. Whatever the reading, it runs a `Step::Typing` that writes `reading.text` into the cell whenever that differs from what the cell holds. Text that is no count over a stored count therefore empties the cell as one undoable step. `TypedNumberNotice` then says "the cell was emptied (Ctrl+Z brings it back)", or for the other case "it stays as typed and counts as 0". The grid test pins exactly that: "1,5m" over 5 leaves an empty cell, and `Undo` returns "5". That is a trap. One stray keystroke wipes a count, and the user has to know to undo it.

I want `EndEdit` to stop early whenever the reading is not a `Count`. It should take no step, leave the cell alone, and tell the notice at the cell. To word that notice, `TypedNumberNotice` should take what the cell holds instead of a bool. If the cell holds a count, it is shown formatted the way the grid shows it, so 70000000 becomes "70,000,000". Other stored text is quoted and shortened. An empty cell gives "nothing was entered", which also covers an out-of-range value typed into an empty score cell. Because no step runs, Ctrl+Z keeps taking back the user's earlier edit. I prefer this over keeping the emptying and leaning on undo, because undo is the thing the old notice had to explain.

For the paste, `CellEditor` is a `QLineEdit`, so Ctrl+V lands in its own paste. That paste probably flattens the clipboard into one line of text. The grid already has a paste path that spreads lines and tab-separated fields over cells. I will intercept `QKeySequence::Paste` in `CellEditor::keyPressEvent` and look at the clipboard. If the text contains '\n', '\r' or '\t', the editor emits a new signal carrying the text and swallows the key. Otherwise it falls through to the normal line-edit paste. The grid connects that signal: it closes the editor, discarding what was typed, and calls `PasteText`. Doing this in the editor beats an event filter on the grid, because the editor owns the key and already reports other exits by signal.

There are some edge cases. A trailing newline, as in "1,500\n9000\n", should not produce an extra empty row write. Separators like "1,500" must come through the paste path as 1500. The whole paste must be a single undo step named "Paste". Other tests need updating too: the seams test expecting an emptied Harpy cell, the document test, and the `TypedNumberNotice` unit tests, which should now pass the kept text.

In this file I will rename the notice test. It should pin that the cell stays "5", that the text reads "'1,5m' is not a count: the cell keeps 5", and that the notice still sits beside the cell. A new test should type "12" into (1,1) and paste "1,500\n9000\n". It should see the editor closed, cells 1500 and 9000, and an undo name of "Paste". Then it should type "1" and paste "25", and see the editor still open holding "125".